An installer package can declare which systems it is meant for through its SupportedOS variable, but setup does not act on that today. A package marked for another family, such as "9X", still starts installing on NT as if nothing were wrong. Setup should instead refuse straight away. It should exit with code 1 and explain that the package was made for the declared systems (naming SupportedOS) and not for the current one. It must do this before it touches the disk, so the user's home and temp folder stay exactly as they were.

Right now TRunInstall::Execute goes straight into InitList and then works out InstallFolder from %InstallPath%. Nothing on that path looks at SupportedOS. A package built for "9X" therefore goes ahead on NT, and if it fails at all, it fails partway through installing. The refusal has to happen first, ahead of InitList and before anything is written, so that no rollback is needed. Execute already wraps its steps in a lambda that returns Fail with an "RI.Execute: error:" message. I will add a check at the very top that asks Config.UnsupportedSystemReason() and fails with that reason whenever it comes back non-empty. I am putting the logic for reading the variable in the config object and not in Execute. That way Execute only reports the result, and the exact wording of the reason is decided in one place. The helper still needs writing. It should treat an unset SupportedOS as "any system", and a value that matches the current system should pass.

On the test side, the BuildInstaller helper has no way to add project variables. It will take an extra variables string, defaulting to empty, and append it after CompressionLevel inside the variables element. Existing callers keep their current behaviour. A caller who wants to pass variables also has to spell out the default text target, because that parameter comes earlier.

The new test builds a package with SupportedOS set to "9X". It runs it silently with --user --dir and expects exit code 1. The output must contain the message that the package was made for the systems "9X" (SupportedOS), not for "NT". The home snapshot must match the one taken before the run, and home.Tmp must be empty. Checking Tmp is the part that proves setup stops before it extracts anything.